The Phonebook export and import functions take a fileName. Today a number, a date or a relative path there names a file in the daemon's working directory, outside the system root. Export writes the phonebook there and import reads whatever is there. Only absolute paths should be accepted. A missing fileName, null or an empty string should keep meaning the default legacy file, and anything else should be refused with false and change nothing.

From what the behaviour shows, the fileName argument is probably converted to a string whatever its JSON type, and the result is used as a path. So 7 becomes a file called "7", and "etc/config/tessel.usr" lands relative to wherever the daemon was started rather than under the system root. I want to check the type first and treat only null, "" or no argument as the default. Any other non-string is refused, and so is any string that is not absolute. Only absolute paths are resolved under the root. Guessing a prefix for relative names would just move the ambiguity somewhere else. The named and positional forms of the call must go through the same check, and import must refuse on the same terms as export.

The test should run with the current directory set to a scratch directory beside the root, and a valid phonebook file named "7" placed there. Then a refused import cannot pick it up by accident. Each of 7, true, 1.5, two relative strings, an array holding an absolute path and an empty object must make export, import and positional export return false. Afterwards the scratch directory should still hold only that one file, the contacts should be unchanged, and the default legacy file should not exist, so refusals never fall back to it. Last, null, "" and an omitted fileName should each export successfully to the default file, and that file should contain the contact.